The main tool bar's clipboard and print buttons show only their captions, while every other bar shows pictures. The window is also gaining its own paste and text-stamp controls on its tool bars. Every command-table button should show a picture. The test that checks how the command table becomes menus and buttons should then require a picture on every button. It should also still verify each bar's row order without failing on controls the window adds beyond the table.

The test now only requires a picture on buttons outside "ToolBar1", and accepts a button without one as long as it uses Qt::ToolButtonTextOnly. That loophole exists because the main bar's cut, copy, paste, print and print-setup buttons have had no pictures. The icon set is gaining pictures for them ("cutbtn", "copybtn", "pastebtn", "printbtn", "prsetbtn"), plus the text stamp and its font. So the exception and the text-only fallback can go, and the test can expect a non-null icon on every button. The comment still notes that a button added without a picture would show its caption. I need to confirm the picture lookup really covers every ToolBar1 row, or this stricter check fails.

The order check is the second problem. It gathers every action on a bar, using a separator's objectName or the widget's objectName, and compares that list exactly with the rows' names. The window now builds extra controls after the commands, so exact equality fails. I'll keep only the names that appear in the bar's expected list, using std::find, which means adding the algorithm header. I won't drop trailing actions or compare a prefix. Filtering still catches a missing or misordered row, because the filtered list would be shorter or out of order. It ignores unnamed or foreign widgets. It misses only a window control that happens to share a row's name, which seems unlikely.